When exporting an app with a watch extension, if the watch screen's background picture renders but the image file cannot be written, the failure is only logged and the export still reports success. Such a write failure should fail the export run with a clear message naming the picture.

Today `_exportBackgroundAsImageWithExporter` in the Apple WatchKit fragment writer renders the background, tries to write the pixbuf, and on failure logs the error code, description and domain through ZWLog and returns false. Nothing reaches the exporter's run error. The caller probably treats false as "no background image" and goes on, so a disk or permission problem that loses a real asset leaves the export looking successful. I want the write failure to fail the run, but not the case where the render produces nothing. That path is a legitimate absence and should keep returning false quietly.

So only in the not-written branch I call `exporter.recordRunError` with a ZWError in `kQBTAppExportErrorDomain` with `kQBTAppExportSourceFileError`. Its message names `m_backgroundAssetName` so the user knows which image set is missing. The log line stays for diagnostics. A comment should record the distinction between render-nothing and write-failure so nobody later folds them together. This matches how the Xcode project writer records a sectionless watch template as a run error. A test should make the write fail, for example with an unwritable asset folder, and check that the run error carries that domain, code and asset name. A second test should check that an empty render leaves the run error unset.